Creating or applying a NINJA (.rup) patch today fails with a "not supported by this version yet" error, even though those formats can be selected. Users need to make and apply .rup patches like the IPS and PPF ones. A .rup patch should also refuse a file that is not the one it was made from, with an invalid-checksum error, and leave that file untouched.

At present, `CreatePatch` sends format indices 3, 4 and 5 to `RaiseNotBuilt`, and `ApplyPatch` does the same for `TPatchFormat::Ninja`, so every .rup path throws. The round-trip test only covers `Values(0, 1)`. I can route apply through the existing `LoadAndApply<TNinja>` template, since loading and applying need nothing beyond what IPS and PPF use. Creation cannot reuse `CompareAndSave`. A NINJA file has to carry the unpatched file's digests, which I get from `GetFileDigests`. It compares without runs, and `SaveToFile` needs `inputs.FormatIndex` because three indices share the format. So I give it its own small helper. It keeps the empty-result check (message 14) and drops `RaiseNotBuilt` from both places.

For tests, I widen the round-trip suite to `Range(0, kCreateFormatCount)`, so every create format, NINJA included, must survive create-then-apply. I also add a case that sets Format to 3 in the settings and builds a patch from a.bin to b.bin. The output is requested as fix.bin, but the test probably has to read fix.rup, because the extension seems to follow the format. Applying that patch to an unrelated file must return 1 and print exactly "The file to patch has an invalid checksum.". The test must also check that the file's contents are unchanged and that no other.log is written. That pins down that the digest check runs before anything is written. I still need to confirm in `TNinja` that the check happens before any output.